Restoring a main database from a backup has two gaps. First, the chosen backup is opened through SQLite while it is being checked. If that backup is in write-ahead-log mode, or a killed writer left a rollback journal beside it, a read-only open calls it unreadable and a read-write open changes the user's file. Restore should judge the file as SQLite would read it and never modify it. Second, a backup whose unique key under one of the program's own names was redefined as a plain index is accepted today. Restore must refuse it, because it lets duplicate houses, estates and counters in.

Today `RestoreSourceProblem` runs `SqliteIntegrityProblem` and `SqliteMissingSchema` directly on the chosen file, and that opens it through SQLite. `SqliteForeignSchema(file, schemaScript)` deliberately lets an index of one of the script's names pass when it "may not refuse or change a write": not unique, no condition, plain columns. That tolerance exists for indexes earlier releases made, but it also lets a unique key made plain slip through. A view of the script's name defined otherwise is not among the things the comment says are reported.

In this header I declare `SqliteRecoveredCopy(source, target, error)`. It copies the bytes while no writer may commit, with a fcntl lock. It also copies an orphaned `-journal`, or the `-wal`, beside the copy, then opens the copy read-write so SQLite rolls back or replays it, and sets the copy to rollback-journal mode. I prefer this to a read-only open with immutable flags because that would ignore the journal and show torn data.

Two header readers, `SqliteHeaderJournalMode` and `SqliteHeaderUserVersion`, let the source be checked as bytes only and tell whether the copy's upgrade was held back. `SqliteForeignSchema` gains an `olderDefinitions` parameter that defaults to empty, so other callers keep compiling. Each definition is then compared whole, as SQLite reads it. An older form is accepted only when it matches one of those texts exactly, and `restoredCopyProblem` passes `UpgradeKeptDefinitions` only when the user version is below the current one. The integrity and missing-schema checks move onto the copy. Any other callers of `SqliteForeignSchema` that relied on the plain-index leniency still need a look.

Tests should pin down several cases:
- A plain index under `房屋资料_小区代码_房屋代码` is refused, including one rebuilt over its own expressions.
- A WAL-mode backup and one with a killed writer's journal both restore correctly, and the source bytes and its side files are unchanged afterwards.
- The restored file's header says rollback mode, and no `-wal` or `-shm` file remains beside it.